When the last handle to a loaded module goes away, the module's code and data are unmapped. Its statics that are never destroyed, such as its log, and any detached worker threads it started are then left pointing at freed memory. A loaded module should stay mapped until the process exits.

ModuleLibrary::load currently opens the module with RTLD_NOW | RTLD_LOCAL. Destroying the object probably leads to a dlclose, and once the reference count reaches zero the loader unmaps the image. A module is allowed to keep statics that are never destroyed, its log for example, and to run detached workers. Both outlive any handle, so after an unmap they point into nothing. Chasing every such lifetime inside each module is not workable. The simplest fix is to add RTLD_NODELETE at load time. The handle still behaves normally and dlclose stays harmless, but the image is never unmapped. The header comment, which says the module is unloaded when the object goes, has to be updated to say the module stays mapped until the process ends.

A test should load a module and destroy the library object, then check that dlopen with RTLD_NOLOAD still finds the module. The catch is that the module may already be mapped through another path. The test therefore copies the file into a temporary directory so the copy is loaded nowhere else. It should also close the handle that the probe returns.